When a document is printed from the data-processing window or from the designer, the print dialog does not know which document it is printing. This matters most when printing to a PDF file. The dialog cannot suggest a file name based on the document, so users have to type one every time. They can also overwrite an existing file without noticing. Each print dialog should be told the name of the document's file, or a sensible name when there is no file, so the dialog can offer a matching output file.

Both windows send their Print hook through the shared helper PrintPagesChosen. Today it takes only the print form and the document, then calls Printers().ExecPrintDialog with the page range 1 to the page count. That call signature is changing so it also takes the document's name after the parent widget. The revision list will pass its model's file name, falling back to a localized title. The data window's own Print in TForm3 will pass m_document->FileName(). The fake printers in the tests will accept the extra argument. So the helper has to take the name as well and pass it on, or this file stops compiling.

PrintPagesChosen only receives a QuillfenForm, which has no file name of its own, so the name has to come from the caller. In the data hook I will capture `data` and use data->Document().FileName(). In the designer hook I will capture `designer` and use designer->GetFileName(). Both windows already exist when the hooks are connected, and the other hooks already capture them, so capturing them here is consistent. I could put the fallback for an unnamed document inside the helper, the way the revision list does with its title. Instead I am passing the name through as it is, empty if there is none, and noting that in the comment. I still need to check how ExecPrintDialog treats an empty name; probably it just suggests no file.

The rest of the helper stays as it is: it returns early on cancel and falls back to all pages when no range is chosen. A test should check that each print dialog receives the right document's file name. One way is to look at the dialog's "filename" line edit, where the suggested output file would show up. The test should also check that cancelling still prints nothing.